Opening a file can produce text that does not match its bytes, and the text can change silently when saved again. In a UTF-8 file with a BOM, invalid bytes at the very end (such as FE, which can never start a sequence) are handled as if they began an unfinished character rather than being reported where they stand. In UTF-16 files, half a surrogate pair is kept as is, but UTF-8 cannot represent it, so saving alters the text and a key may no longer be found. Each such unit should read as U+FFFD.

Today `unfinishedUtf8Bytes` walks back up to four bytes from the end. It treats any byte from C0 upward as a lead and works out its length from the high bits. So FE or FF counts as the start of a four-byte sequence. Trailing garbage like FE 8C is then set aside as "unfinished" instead of being counted as invalid, and the replacement characters come out in the wrong number or place. I will accept only real leads, C2 to F4, and return 0 for anything else, because the stateful decoder has already reported those bytes. An unfinished tail is at most three bytes, since a four-byte lead needs three continuations. So the walk back stops at three.

For UTF-16, `QStringDecoder` lets lone surrogates through. I will scan the decoded text once and replace any surrogate that is not part of a proper high-then-low pair. When `isValidUtf16` already holds, the scan is skipped. This happens in `decodeWith` for every encoding except UTF-8, and again at the end of `readFile` for Utf16LE and Utf16BE, since the chunked path builds the text separately. Doing it after decoding is simpler than stopping the decoder partway. It also leaves valid pairs alone.

The tests should pin the cases at the edges. One is a BOM file whose last bytes include FE and FF, expecting one U+FFFD for each invalid byte. Another is a lead followed by a stray continuation and a truncated lead. For UTF-16 they cover a lone high surrogate before an ASCII letter, a lone low surrogate at the end in big-endian, a high surrogate cut off at the end, and a valid pair that must decode to 😀 unchanged.